The 731 declaration editor cannot yet complete a filing properly. A refund bank account typed into the six boxes is not kept in the declaration. When Accept finds a rule broken, the user is not clearly sent to the tab and box to fix. A save that writes nothing leaves the user without a warning. The editor should carry the account into the data and show each failed check with its message, tab and box. It should warn when nothing was saved and keep the window open with its data. Without this, quarterly and transport declarations cannot be filed reliably from the editor.

Today the window only goes one way with the account. `MostrarCuenta` splits `Datos().CC()` with `CuentaIban::Grupos` and writes one group into each of the six boxes of the `txtPIban` or `txtTIban` row, and nothing reads the boxes back. The boxes also do not mark the window as modified, do not select their text on entry and do not filter keys the way the number and text boxes do. So whatever the user types there never reaches the declaration. On Accept, the library's checks and the save also need to report through the window: one warning, the right tab, the right box.

For the account, I connect every box of both rows. Each box marks the data as modified, selects its text on entry, is filtered by `FiltrarTecla`, and on leaving runs a handler that rebuilds the 24-character account from all six boxes of its row. It rebuilds only when the box no longer matches its own group of the stored account (`CuentaIban::Grupo(CC, k+1)`). Without that guard, tabbing through empty boxes would turn an empty account into 24 blanks. For joining the groups I would rather not pad inline in the window. A `CuentaIban` helper takes the padding routine as a function, so the library component does the padding, the helper stays free of it and it can be tested on its own. Finding a box by prefix and index is then shared through a small `CajaCuenta` lookup that `MostrarCuenta` reuses.

On Accept, the check and the save each get their own entry point. The check gives back the first failed rule with its message, tab and box. The save gives back a key, and a key below 1 means nothing was written. In that case a new warning (ids around 9131) is shown and the window stays open with its data. The string-table test currently allows only ids 101 to 368 minus 222, so it has to accept the new 9101–9199 block.

The edge cases I want the tests to pin down are these. Key filtering applies to pasted text, so "0'1a" inserted in the entity box becomes "01A", and typed "ab1é2" becomes "AB12". Clearing all six boxes gives 24 blanks, not an empty string. An older 20-character account shows an empty sixth box, not a repeat of the fifth group. If a rule fails and has no box, focus ends on the Accept button.

The tests will cover one case per rule: the blank acquirer NIF, the missing boat construction number, the zero aircraft year, all bases zero, the quota that does not match its base (1999.98 rounds to 2000), and "Iban incorrecto". Each case checks the exact message, exclamation style, window title and the focused box, and, when the kind has tabs, the tab index and `PESTAÑA()`. A full quarterly filing with a valid IBAN, built with the library's check digits and `calcularIban`, must store the result, bump the declarant's count and show "264,76" in the list grid. Reopening it and accepting untouched must leave the database file byte-for-byte the same. Deleting the row behind the window's back must give the "No se ha podido guardar la declaración" warning while the window and its values stay. A transport filing across its three tabs must store the acquirer, the make, the result and the account.

Separately, the existing cancel test clicks the Cancel picture with a synthetic mouse click. The window is deleted without an event loop, and the mouse release outlives it. I will emit the label's `clicked` signal instead.